The table consistency check now reports OEM tables as broken. These tables keep their text in the DOS code page, and their keys are ordered and built from that stored form. A table that is sound either way should pass the check.

Today checkTable reads the definition with readDefinition and checks the stored keys and entries against that decoded TableDecl. The definition on disk does not record whether the table is OEM. That flag comes from the caller's declaration, and doOpen now copies it in from cb.decl. The decoded decl therefore always has oem false. The check rebuilds the expected key components with the Windows-1250 upper-casing, while an OEM table's keys were built from CP852 bytes with the OEM upper-case table. So any table with accented text in a no-case key will likely show mismatches.

I don't have the flag, so I will try both. I'll move the existing body into a file-local checkTableAs that takes an oem flag and sets decl.oem after decoding. checkTable will first run the plain check. If that fails and the OEM pass succeeds, it counts the table as sound. Otherwise it reports the plain message, so existing diagnostics keep their wording. I still need to check that the expected-key code passes decl.oem down to encodeComponent. A test should build an OEM table with Czech keys and confirm the check passes. A corrupted table should still fail with the plain message.